Serializing data to the binary format, and reading it back, spends too much time on short strings and on large tables. Each short text is scanned once for a 0 byte and then copied in a second pass, and table pairs that sit apart in memory stall the writer while it waits for them. Most items hold short texts, so this cost shows up across the whole format. Make writing and reading faster without changing the bytes produced or accepted. A 0 byte inside a string must still be refused on both sides.

Today `BinaryWriter::String` checks that there is room, then runs `std::memchr` over the whole text to refuse a 0 byte, then `std::memcpy`s the same bytes into the output. The reader's length-prefixed path does the same: `std::memchr` on the input, then a copy into `scratch`. Short strings (up to `kShortStringMax`, 62 bytes) are the common case. For them the library calls cost more than the work they do, and the data is touched twice. I want one pass that copies and checks together.

I'll add a small helper that moves eight bytes at a time through a `uint64_t`. It stores each word to the destination and ORs `(word - kOnes) & ~word & kHighs` into an accumulator, then finishes the tail byte by byte. That expression can flag bytes above a real zero, but it is never nonzero unless some byte of the word is 0. As a yes/no test for "contains a 0" it is exact, and that is all I need. I keep the helper to short strings only. For long ones, `memchr` and `memcpy` in the library are vectorised and beat an eight-byte loop, so that branch stays as it is. On the writer, copying before the verdict means a text with a 0 writes garbage into the buffer before `RaiseOutOfRange`. The `Left(p)` check already ran, so the writes stay in bounds, and the call does not return, so nothing reads that output. On the reader, the `Left() < length + 1` test short-circuits before the copy, so the source read stays in bounds too. `scratch` needs room for `length + 1` as before.

The second cost is in `Pairs`. Each key and value is a separate `Data` on the heap, and the loop loads them only when it reaches them. I'll fetch pointers for pair `i + 1` at the start of iteration `i` and `__builtin_prefetch` them, so the loads overlap with encoding the current pair. The nil check, the skip and the `written` count keep their meaning. One point needs a look before I rely on it: the loop now calls `GetKey(0)` and `GetValue(0)` before checking `total`. I must confirm that this does nothing harmful on an empty table, or guard it.

I'll also mark `Item`, `Number` and `String` `[[gnu::always_inline]]`. They are small, and the dispatch in `Item` sits on the hot path of `Pairs`, so inlining lets the compiler fold the calls into the loop. Recursion into nested tables goes through other members, so forcing these three inline does not loop. The attribute is GCC/Clang-specific, as is `__builtin_prefetch`. Probably every compiler the project builds with accepts both, but that needs a check.

The output bytes do not change. The short-string header `length * 4 + 2` and the long form with `0xFE` and a trailing 0 stay the same; only where the copy happens moves.

Tests should pin the zero check down exactly. Use every short length from 0 to 62, with a 0 placed at each position, including inside a full word, in the tail, and as the last byte. Each case must be refused by both writer and reader. Strings full of 0x01, 0x80 and 0xFF bytes must not be falsely flagged. Long strings just past the short limit must still take the other path and still refuse a 0. Round trips must produce identical bytes. For `Pairs`, cover an empty table, a single pair, nil values at the start, middle and end, and the `written` count in each case.